The header comments describe results as raw numbers: 0, 1, 3 and 2 in decodePowerStatus and decodePortAnswer, and a bare "2" in the answer extractors. The code works in named codes, so the docs should name them (ERR_SUCCESS, ERR_BAD_ANSWER, yat status constants). They should also state every case that gives a bad-answer result or leaves outputs untouched, so callers stop guessing.

The comment on decodePowerStatus says it returns 0 with *status 1 for good or 3 for not good, and 2 with outputs untouched when fewer than two data bytes arrive. Those literals likely match ERR_SUCCESS, yat::kStatusNormal, yat::kStatusCritical and ERR_BAD_ANSWER. Still, I need to confirm that the implementation uses those named values before I write them into the header. Readers who search for the constants should land on this comment.

This goes with the wider cleanup. decodePortAnswer now casts the status byte to SpStatus, maps any non-kOk status through spStatusResult, and also returns ERR_BAD_ANSWER when the buffer is shorter than a header. The extractor comments need the same treatment: getAnswerDword leaves its output untouched with fewer than four data bytes, and the fixed-size extractors (address, byte, flag) return ERR_BAD_ANSWER when the answer holds fewer data bytes than they read. For decodePowerStatus I change only the comment, not behaviour. Tests should pin the named return values, the untouched outputs on short input, and the fact that instances outside 0..7 are never good.